The benchmarks for painting the time graph only cover the viewer. The comparison window, which overlays two recordings, has no figures at all, so nobody can tell how long a turn of the wheel takes there with one or ten million samples, or notice when it gets slower. I want the same kind of wheel-step measurement for the comparison window, over the whole view and over a narrow slice. The wheel-step figures should also report the real CPU work of all threads. `bench/figures.sh --before` must still build this file against older trees that have no comparison window.

Today `Recording` builds one synthetic recording per sample count and caches it in a map keyed by that count. It has four channels of stepped noise, one sample a second, a fixed start on 2021-03-12 at 22:00, and seed 7. `BM_WheelStep` zooms in and back out with `WheelZoom` and measures the viewer's repaint, statistics included. It runs with `UseRealTime` because the statistics may run on several threads. Its reported CPU time is probably only that of the calling thread, which is why I also want `MeasureProcessCPUTime`. Process-wide CPU time counts all worker threads and is not inflated when the machine is busy, so it gives a steadier picture next to the wall time.

A comparison needs a second recording that is not identical to the first. Otherwise alignment and overlay are trivial and the figures mean little. I am adding an `after` flag to `Recording`. When set, the recording starts a week and half an hour later, on 2021-03-19 at 22:30, uses seed 11, and scales every sample, noise included, by 0.6. The cache key has to become the pair of sample count and flag. Keyed by count alone, the second call would hand back the first recording. Reusing the function rather than writing a second generator keeps both recordings on the same shape, length and channel names, so channel i pairs naturally with channel i.

The new benchmark mirrors `BM_WheelStep` in structure. It aligns the two time axes with `AlignOffsets` and builds a `CompareAxis`. It picks a target view that is either the whole axis or about one percent around its middle, from `Last/2 - Last/200` to `Last/2 + Last/200`. It then derives the before and after views with one wheel notch in and out at the window's centre. Inside the loop I pause timing while computing the figures for the "before" span into the per-channel caches. That puts the caches in the state a real step starts from, and only the change of view is timed. The timed part computes figures over the new span, fills the graph input with both recordings, the offsets, the pairs and the summaries held in the caches, takes the scale top from those figures, and paints. Items processed count eight channels, not four.

The graph is handed the caches' summaries, not each channel's own. This probably depends on the curve drawing that now accepts an explicit summary pointer and falls back to reading raw samples when that summary does not cover the range. I should check that `StatsCache::Summary()` is current after `FiguresOverSpan`. If it is not, the benchmark silently measures the slow path.

The script that builds against older trees is the awkward part: those trees have no comparison headers. I am guarding the includes with `__has_include` on the comparison header and defining a macro. Both the benchmark function and its registration sit under that macro. Older trees then still compile and simply lack the new rows, while `BM_WheelStep` keeps its arguments so before and after stay comparable.

To verify, I will build the file against the current tree and confirm that the compare rows run for all four argument pairs. I will also make sure the "view" counter matches the viewer's for the same arguments, and that the second recording really differs from the first. Then I will build it against an older tree through `bench/figures.sh --before` and check that it compiles and reports only the viewer rows. The comment sets the target for a compare step at twice the viewer's, which is the number to watch.